A --files-from list is read whole into memory and turned into a full string list before anything happens, so a list of a million paths (or a large piped stream) is held at once. Entries should be handed on as they are read, and the fuzz target should keep checking the list reader.

Today ReadPathList calls readAll, splits the whole buffer on '\n' or NUL, decodes each entry with DecodeFileName into a QStringList, and returns it as an optional. Memory grows with the list, both the raw bytes and the decoded copies. I want to read in fixed pieces, split at the end byte, carry the part after the last separator of a piece over to the next read, and pass each raw entry to a callback taking a QByteArray. That leaves decoding to the caller, and a read error partway through can still fail. Still dropping CR before LF and skipping empty entries keeps behaviour the same. The last entry without a terminator must still go out after the loop.

The fuzz harness has to follow the new signature. It should pin down that a readable file is always read, that no entry is empty or contains the separator, and that the bytes handed over never add up to more than the input, so nothing is given twice across piece boundaries. Callers probably need updating too.